A listing request always runs the catalogue search for its term and page before it checks whether the finished reply is already in the reply cache. Popular queries therefore pay the full search cost on every request, even when a ready, compressed reply is waiting. The server should be able to answer those requests from the cache without searching, and a reply and the catalogue identity it names must always come from the same catalogue, even while the catalogue is being replaced. Requests for a term that nobody else is waiting on should not pay for any hand-off to other waiters.

Today `Rows(term, page, page_size)` calls `Current()` itself and fills in the identity and the `replaced` flag only after `Matches()` has worked out the term. A caller can learn the identity earlier through `Identity()`, but that is a separate look at the catalogue. If the catalogue is swapped between that look and `Rows()`, the cache key and the body could describe different catalogues. So I'm splitting the work. `Take()` reads the current catalogue once and returns its identity, its `replaced` flag, whether any entry's download addresses are made absolute for the origin (which the kept-reply key probably needs to include), and the catalogue as an opaque `shared_ptr<const void>` so that `Loaded` stays private. `Rows(taken, …)` then reads from that same catalogue. The old `Rows` becomes `Rows(Take(), …)`. The caller can try `CacheableReplies::Ready` with the taken identity tag and build only on a miss. `Ready` looks up without counting, so a miss is counted once, by `Prepare()`.

The coalescing in `Matches()` uses a `promise` and a `shared_future` for every new term. That means a shared state and a `set_value` signal even when no one ever waits. I'm replacing it with a small record under `pending_mutex_`. It holds a `condition_variable`, a `waiting` count, a `finished` flag, the matches, and an `exception_ptr`. Waiters increment `waiting` and wait under the lock, and the worker calls `notify_all` only when `waiting > 0`. Waiters hold the record through a `shared_ptr`, so erasing the slot from `pending_` does not free it while they wait. A failure is stored and rethrown by the worker and by every waiter. The worker no longer takes the lock in two separate error paths.

Tests should cover these cases. Concurrent identical terms run `Find` once, and every caller gets the same list. A throwing index reaches all waiters and leaves no stale slot behind. A cached reply is served without calling `Rows`. A replacement between `Take()` and `Rows()` never mixes identities.